Orbitrix cannot save a session and show it again. A user who wants to keep a game, watch it back, or share it to settle a score has no way to do so. The game should write a session to a file while it is being played. It should play such a file back on the terminal, obeying the usual mute and speed choices. It should also check a file without any terminal, under --verify. A file it cannot use must be refused cleanly before the screen is taken over. Games watched in a replay must never be entered in the score table a second time.

Today main parses the options, handles the scores listing, then runs the session on the native console. It wraps the platform in a scores::Collector and hands it to app::play. When the terminal is released, every game played goes to scores::report_session. Replaying has no path, and play has nowhere to send a recording. I am adding three options. Verify is handled first, before any console exists, so it goes to replay::verify_file and returns its status. Replay and record both involve files. Both must be opened or refused before run_on_native_console starts, because an error printed over the game's screen would be lost or mangled. A refusal returns a fixed status of 2.

Inside the session lambda, a replay goes to app::replay_session with no Collector. Those games were scored when they were first played, so they must not reach the table again. After the console is released, the replay branch skips report_session and calls say_if_ended_early instead. A normal game passes the open stream to play only when record is set. Play puts the recorder outside the seed wrapper, so the file holds what the game was actually given. The lambda now needs replaying, recording, ran_out and played, so it captures by reference. All of these outlive run_on_native_console, so that is fine.

Ran_out is the edge case. replay_session sets it only when a SessionEnded exception passes through, and then it rethrows. So a session that stops early can still be told apart from one that ran to its end once the terminal is back. Tests should pin down several things. An unreadable replay file or an unwritable record path exits with status 2 and leaves the terminal untouched. A replay adds nothing to the scores. A recording written by play verifies cleanly. A shortened recording is reported as ending early.